The enumerators in the sample library use a leading-k style: Seam::kElbow, CreatureType::kMale, PortKind::kPinned. That clashes with how the rest of the code base names scoped enum values. The enum class scope already qualifies each value, so the prefix is noise at every call site, and having both styles makes the library look inconsistent. The wanted result is plain PascalCase enumerators such as Seam::Elbow and CreatureType::Male everywhere they are declared or used, tests included. Behaviour and every shape, frame and scale value must stay exactly as they are.

Right now the Seam enum declares kNeckBase through kMouth, each with a comment naming which part joins which. The seam code switches over those names in ShapeOf and FrameOf. ScalesOf, the head look code and the torso look code switch over CreatureType::kMale, kFemale, kInsect, kManga and kFantasy. The head builder also pins face features with PortKind::kPinned. None of this is wrong in behaviour. The only problem is naming: the k prefix is a constant convention and does nothing inside an enum class, where the values are always qualified.

I'm going to do a plain rename with no aliases or deprecated duplicates. Keeping both spellings would just spread the inconsistency further. These enums are internal to bw::library, so there is probably no outside consumer to shield. Because the values are scoped, the compiler will flag every spot I miss, which makes a one-pass rename safe. I'll keep the enumerator order and the comments unchanged, so the underlying integer values stay the same. That matters for anything that might use them as indices, and the ports' set numbers are plain ints, not enum values.

Besides the Seam declaration, I have to update the CreatureType and PortKind declarations, the switches in the seam, scale, head and torso code, and every MakeSeamRing, FaceFeatureRing and NoseMouthSharedIndices call. Probably other limb builders call MakeSeamRing with kShoulder, kHip, kKnee or kAnkle, and kCreatureTypes lists CreatureType values. I'll search the whole project for the old spellings rather than trust the files I have open. One thing to watch: each switch must still cover every enumerator, so that -Wswitch coverage keeps working and the fallback returns after each switch stay unreachable in practice.

In the test file, only spellings change: Seam::Elbow and Seam::Wrist in the mesh tests, the seam list in the rectangle-count test, and Seam::Nose and Seam::Mouth in the shared-points test. No new test is needed. The existing ones already check that bridged and capped rings close outward, that reversed winding is caught, that the ring point count equals 2 * (a + b) and mirrors point for point, and that nose and mouth rings share their middle points. If they still compile and pass unchanged in logic, the rename has not changed any geometry.